The services gate view, the first-open flow and the settings pane each build the same page scaffolding by hand. Each one makes a Ground that fills the page, and the two scrolling pages add a frameless, vertical-only scroll area and a column. In that column they place a plate by its visible edge, allowing for the shadow's room, and keep the column see-through. The copies can drift apart, and any fix to how a page sits on the backdrop has to be made three times. I want one shared way to build these pages so they look and scroll the same.

Today the ServicesGateView constructor sets up the whole scaffold itself. It makes a zero-margin QVBoxLayout holding a Ground, and inside that a QScrollArea with no frame, a resizable widget, the horizontal bar always off and the vertical bar as needed. Then it creates content_ and gives it an EdgeLayout whose margins are QMarginsF(24, 52, 24, 28) minus PlateView::shadowRoom and whose width is 520 plus the room's left and right. Last it calls Scrolling::holdSeeThrough. FirstOpen repeats the same steps with its own padding and contentWidth. SettingsPane repeats only the outer Ground part. The duplication is the need: three constructors carry identical Ground plumbing, and two of them the same scroll plumbing and shadow-room arithmetic.

I'll add a small GroundPage namespace with two helpers. The first, ground(page, timeline), fills a page with a Ground, for SettingsPane, which places its plate differently. The second, scrolling(page, timeline, padding, widest), returns a Parts struct holding the ground, the scroll area, the column and its placing EdgeLayout. The caller passes the plate's own edge padding and maximum width, and the helper subtracts the shadow room itself. That keeps the shadow detail in one place instead of in every caller's comment. I'm returning the parts rather than hiding them because the gate still needs them. It sets the objectName "gateScroll" on the scroll, sets "gateContent" on the column and installs its event filter there, and adds the plate to placing. FirstOpen likewise assigns its members from the parts. The helper should leave objectNames to the callers. The helper must still call holdSeeThrough on the column, since the gate's constructor will no longer do it.

The test should check that the gate still lays out as before. The plate's visible edge should sit 24/52/24/28 in, it should be capped at 520 wide and centred, and it should scroll vertically with no horizontal bar. The test should also check that the column stays transparent over the Ground. The same checks apply to FirstOpen with its own padding.